Each database client library the service loads keeps its engine running until the process dies. Nothing stops it, not when the service stops and not at exit. The engine's threads and open files therefore stay live while the process tears down its own state, which makes stops and exits unreliable. I want every loaded engine stopped cleanly when the service stops, and again as a fallback at normal process exit. The stop must happen only once, and it must happen before anything the engine relies on is destroyed.

Right now TClientLibrary::Get keeps its mutex and its map of loaded libraries as function-local statics. It dlopens each library once, wraps the master interface it gets back, and keeps the handle open for the whole process on purpose. Nothing ever calls shutdown on the providers. At exit, engine threads can still be running while static destructors run, and the engine's files are never closed in order. The service's stop path has no way to end them either.

I'll add one free function, declared next to the class, that walks every loaded library. For each one it takes a status from its master, wraps it in a CheckStatusWrapper, and calls the provider's shutdown with a timeout of 0 and fb_shutrsn_app_stopped. Then it disposes of the status. The service will call it on stop, and I also want it to run at exit, so I wrap the body in std::call_once. The function is noexcept, so shutdown errors are left in the wrapper rather than raised. To reach the same lock and map from outside Get, I move the mutex to namespace scope and the map behind an accessor in an anonymous namespace. I register the exit handler with std::atexit when the first library is loaded. By then the map has already been built, so the handler should run before the map is destroyed, which is the ordering the engine needs. Registering once, and only if something was loaded, also avoids a pointless handler.

Once this runs, connections must not be used, and the header comment says so. The stop path in the service still needs a look so it calls this at the right moment. A test should load a library, call the shutdown twice, and check that only the first call acts. It should also check that a process which loaded a library exits without hanging or crashing.